The atomic-write test, where a reader races a writer, checks the file for only a fixed 150 milliseconds. On a loaded machine the forked writer may barely run in that time, so the test can pass without ever seeing a replacement. The test should guarantee that real races happen, however slow the machine is.

Today the parent process reads the file in a loop for 150 milliseconds. Each read must return exactly a or b, and then the parent kills the child. Apart from a torn read, the time window is the only thing that bounds the check. Under sanitizers or a busy CI host, the child may be scheduled rarely. The reader could then see the same content every time, and the test would pass while proving nothing about atomic replacement. A longer fixed sleep would slow every run and still assume a speed.

So I will count the replacements that were actually observed. I keep the previous content, and each time a whole read differs from a non-empty previous one I count it. The loop ends after twenty replacements, on a torn read, or when a 30-second cap runs out. The first read only sets the baseline, so it does not count. If the cap is reached, the test still ends with the existing kill and waitpid.